The CLAP editor tests only check that the window opens at its zoom size and is filled with the background colour. Now that the editor draws a real interface, that check no longer means much, and nothing tests the interface through real input. We need tests that drive it with real mouse input. They should cover switching to the effects page, holding and releasing an on-screen key, closing the window while a key is held, choosing a zoom from the list (with a host that accepts the new size and one that refuses it), and using keys and a knob while audio renders on another thread.

Today the editor tests open the plugin's window in a host X11 parent and check three things: the child window's geometry, that the window shows `kWindowBackground`, and host-side behaviour such as a gesture posted from the window thread reaching flush and process. The window now draws the editor itself, so a plain background fill is no longer what a healthy window looks like. The existing size tests should assert `shows_editor` at the expected width and height instead of `shows_colour` with the background. The local `gui_of` and `open_in` helpers are also wanted by other editor tests. I'll drop them from this file and use the shared ones, which I expect in "editor/clap_gui.h". Their exact form there still needs a check.

What's missing is real interaction. I'll add a fixture, `ClapEditorClicks`, that activates the plugin at 48000 Hz with 512-frame blocks, starts processing, opens the editor and waits until it is drawn. It skips when xdotool isn't installed, so a machine without it skips these tests instead of failing them. TearDown always releases the mouse button before destroying the GUI, because a failed assertion mid-press must not leave the pointer held for the next test. Window coordinates such as `kFxTab`, `kKeyC4`, `kZoomList`, `kZoomMenu125` and `kPageProbe` belong with the window fixture, not scattered through this file.

For audio checks I need to render until a condition holds rather than for a fixed count. `render_until` processes blocks in bursts of four with a short sleep between them, up to a 10 s deadline. That runs faster than real time but gives the window thread room to deliver note events. The condition gets each block's peak across both output channels. "Sounds" means the peak exceeds 0.01. "Stopped" means a later block falls below a thousandth of the highest peak seen, which tolerates a release tail. The edge case I care most about is destroying the GUI while the button is still down. The editor must not leave a stuck note, and the window must be gone from the parent's children.

Zoom goes through the host. Picking 125 % must ask the host to resize exactly once, to 1375 by 875. If the host agrees, the test's resize answer reconfigures the parent window, and the child, `get_size` and the saved state (`"ui-zoom":"1.25"`) follow. If the host refuses, the editor must stay at 1100 by 700 and the state must not record the new zoom. The editor must also stay usable, so the effects tab still switches the page. Opening the menu is confirmed by the pixel at the 125 % entry changing before I click it, so the test never clicks a menu that hasn't opened.

The effects-tab test uses a single probe pixel. It is not background on the organ page, and it becomes background once the effects page shows. That is cheap and specific enough.

Last, a test aimed at the thread sanitizer. An audio thread loops `process` with in and out event lists, records the peak, and collects gestures under a mutex. Meanwhile xdotool plays C4, slides to E4, releases, and drags the Gain knob three times. I expect exactly three begin and three end gestures for the `gain` host id, at least three value events, and a peak above 0.01. The end count is awaited with `eventually` because the audio thread may lag the input.